The test seam that spoils a byte of a written archive is a process-wide global. Tests must arm it, and every fixture must remember to disarm it in TearDown. That state leaks between tests, and any packer can pick it up. The fault should belong to the one packer a test arms, and it should clear itself after one use.

Today InjectSpoiledByte stores an offset in a file-level atomic, spoiledByte. The next StreamWriter to be built takes it with exchange(-1) in its constructor. Whichever writer is created next consumes it, and not necessarily the one from the packer under test. Fixtures guard against a leftover value by calling InjectSpoiledByte(-1) in TearDown. I'd rather the seam live on SevenZipPacker as a public SpoilWrittenByte field that defaults to -1. Add() hands it to the StreamWriter constructor through std::exchange, so it is used once and reset, the same as now. StreamWriter gets a spoilAt parameter defaulting to -1, and the global and its setter go away.

In this settings test I drop the TearDown override, which only disarmed the seam. I set packer->SpoilWrittenByte = 0 before ArchiveAll, so I need to check that the fixture exposes packer and that ArchiveAll uses it. The verify tests need RunHeadless to accept the packer, which RunHeadlessWith does. The tests should still see spoiled archives caught at each offset, and the next run after one should be clean.